The client object's members still carry opaque legacy names: mainForm, frmExit, frmOtherExit, Score, Hero, Talk, VosSet, data, result, TimerKeepAlive. Each test and table routine that touches the table window, the exit dialogs, the score board or the table state has to know what these cryptic names stand for. That makes the tests harder to read and review, and it invites mistakes such as mixing up the two exit dialogs. The members should have names that say what each one is, used the same way across the client and its tests. Behaviour must not change at all.

Right now the exit-dialog tests reach the table through c().mainForm.Win(), the exit dialog through c().frmExit.Win(), and the secondary "you must leave" notice through c().frmOtherExit.Win(). Table state such as inHand and custom[1].name sits under c().data, and the score board is c().Score. The names are unclear. "frmOtherExit" says nothing about the window being the leave notice that ui::ShowLeaveNotice opens. "data" is a grab bag name for what is really the table's game state.

The cause is only naming, and the fix is a straight rename across the client: mainForm becomes tableWindow, frmExit becomes exitDialog, frmOtherExit becomes leaveNotice, Score becomes scoreBoard, and data becomes tableState. Elsewhere Hero becomes hallOfFame, Talk becomes chatWindow, VosSet becomes soundSettings, result becomes tableAnimation, and TimerKeepAlive becomes keepAliveTimer. I could add alias accessors and leave the old members in place, but then two names would live side by side and the old ones would never go away. A clean rename makes the compiler find every use, so I prefer it.

I leave alone the names inside the windows and state. Control names like "AnNiu", "pbCloseMe", "pbCancel" and "imgCancel" are looked up by string, and renaming them would touch resources, not just code. Field names like strWealthMutiple, operTimer and juNum also stay for now. Renaming them would widen the change, and the odd spelling is better dealt with on its own. The shell and pump members (g_bTimeLimit, Disconnect_Flag) likewise stay.

Every user has to move together. That covers the exit-dialog tests here, the F1 and HideGame tests, and the button bar tests. It also covers the hand-status routines: NormalStatus, OutOfCoins and HandStart read the table window and table state through local aliases, and LeaveForCoins reads the table state through one. LeaveForCoins also stops the keep-alive timer and sets the leave notice's caption, so both of those need the new names. LoadDealAnimation passes the animation member to media::LoadProgramAnimation. The Client declaration itself and anything that builds or lists its windows, such as Windows(), probably need a look too. Any failure message that prints a window by Name() depends on the window's own name, not the member's, so it should be unaffected.

Edge cases are about slips, not logic. I must not swap exitDialog and leaveNotice, since the tests check opacity on both and check visibility of the notice during a hand. I also must not leave a stray old name that still compiles through some macro or friend access.

No behaviour is meant to change, so the existing tests are the check. They should compile against the new names and pass unchanged in substance. Leaving sends one leave packet, gives the lobby back, hides all windows and clears custom[1].name. The leave notice refuses to close while tableState.inHand is true and closes once the hand is over and the table is minimised. F1 and the hide button hide the score board, hall of fame and exit dialog, and the score buttons still show the last hand.